Nothing checks which display mode is entered when the game asks for full screen. The wanted rule is that a mode is entered only if it matches the window's exact size. A window smaller than every offered mode should stay on the desktop mode instead of switching to a larger one. This matters because a wrong mode change rescales or crops the game, so the rule needs a regression test.

OGL_set_display_mode(1) with screen.full_screen set returns 1 either way, so only PLAT_display_mode_entered() tells whether a real mode switch happened. The existing display test only covers leaving full screen. Under SDL's "dummy" video driver the only mode is 1024 x 768 at 32 bits. That gives one case to test: an 800 x 768 window must not enter a mode, and a 1024 x 768 window must. Any "closest fit" or "first larger mode" logic would fail the first case.

Switching drivers means calling PLAT_video_quit and setting SDL_VIDEODRIVER, which would tear down the test window that the other tests rely on. So I run the check in a child process with EXPECT_EXIT, using the threadsafe death-test style. The child reports both results through its exit code, one bit for "wider entered" and one for "exact not entered", so 0 means both are correct and a failure shows which case broke. I use std::_Exit so that no destructors or exit handlers run against the half-shut video state. That, together with setenv, needs <cstdlib>.